When the print window builds a document and hands it to the desktop, or the main window opens a name file, picture folder, history folder or advanced record, nothing happens if no installed program takes the item. The user gets no word of it. The print window also still moves itself down towards the bottom of the screen as if a document had appeared. Instead, the user should be told, with a warning, that the item could not be opened, be given its full path, and be asked to open it by hand. The print window should then stay fully on screen.

Today the print window's opener is a plain function that takes a path and returns nothing. After building the document it calls that function and carries on as though the document were open. The earlier test shows what follows: with a document open, the window's y ends up at the screen height minus 1100 twips. Because the opener gives back no result, the window cannot tell a failure from a success. So it never reports the failure and always steps aside.

I want the opener to report whether a program took the path. To keep one rule for every desktop hand-off, I plan a shared opener type that returns a bool, used by both the print window and the main window. The main window's default would probably be the platform shell-open routine. The main window also needs its own entry point that opens a path or, failing that, names it. Its edit, picture, history and advanced-record commands would go through that entry point, so every place shows the same message. The other route would be to keep the void signature and check whether the file exists afterwards. That tells nothing about whether a program took the file, so I prefer the returned result.

In this print test the fixture's opener records the path and returns a flag the test can switch off. With the flag off, the test checks four things. The path is still handed over once. A third dialog appears with the exact text: "没能用系统关联的程序打开：", CR-LF, the document path, CR-LF, then "可能没有安装能打开它的程序，请手动打开它。". That dialog has the Exclamation icon. The test also checks that the window's frame bottom stays within the screen rectangle, since no document covers it.